Today the game-over and stage-result screens are created by special-purpose calls on the object services, apart from how other objects get made. The game-flow work (stage select, starting at a chosen stage, per-stage replay packing) needs these screens created through the common by-name object spawning. Losing the ship, losing the mothership and the stage-clear result must look and behave exactly as before.

In PlayingStep, losing the ship sets State to kStateLost and calls Services.Objects->AddGameOver with 0 if TimeLeft is above zero, else 2. A mothership whose shield drops to zero or below freezes the world, plays sound 13 and calls AddGameOver with 1 or 2. About 180 frames after the stage is cleared, unless NoResult is set, Services.Objects->AddResult creates the result screen. Those dedicated entry points tie the loop to a hand-written list of adders. The rest of the flow rework builds on creating objects by class name, so I'm moving these three sites to SpawnObject, which means including world/ObjectFactory.h.

The game-over spawn takes the same integer argument, 0, 1 or 2, as before. The result becomes "TResult2" with no argument. I still need to check that the factory has "TGameOver" and "TResult2" registered and that they build the same objects the old adders did. Only once nothing else uses AddGameOver or AddResult can they be removed. A test should lose the ship, lose the mothership and let time run out, and check which game-over kind appears. It should also check that the result appears exactly 180 frames after the clear, and not at all when NoResult is set.